Numbers in the app's windows are not formatted the same way everywhere. The Ports & Power window prints decimals the way printf does, in the C locale. The detail window and menu panel go through Qt's own formatting, which rounds ties differently, so 0.125 W can show as 0.13 W in one place and 0.12 W in another (or in the tray). Integers are also formatted ad hoc at each call site. Every window should render decimals and whole numbers identically: printf's tie rounding, and never the user's locale.

Right now this view has its own file-local `fixed(value, decimals)`. It writes into a 64-byte buffer with `std::to_chars` in `chars_format::fixed` and falls back to "?" if the conversion fails. Its comment states the intent: match printf's "%.Nf" in the C locale, because QCoreApplication sets the process locale from the user's and Qt's formatting rounds ties differently from printf. Meanwhile the shared helpers in the app namespace declare `fixedText`, which is just `QString::number(v, 'f', decimals)`. Its comment says only that it ignores the locale. The header comment for `fixedText` claims printf behaviour, but the implementation is Qt's, so the tie rounding differs. That is the bug: two helpers promise the same thing and disagree on halves.

I don't want to patch `fixedText` in place and leave the ports copy beside it. Two implementations of the same promise is how this drifted in the first place. So I'll move number-to-text into one small header in the app layer, `app/number_text.h`, that every view includes. It will hold `fixedText` with the `to_chars` behaviour this file already has right, plus an `integerText` for whole numbers. This file then drops its private `fixed` and its `<array>`/`<charconv>` includes, and pulls both names in with using-declarations so the call sites stay short. The declaration and definition of `fixedText` leave the detail-view helper files, and that header includes the new one so existing callers keep compiling.

For integers I'll route everything through `integerText` rather than mixing `QString::number` with `QString::arg(int)`. Those Qt calls probably don't localise today, but having one entry point means the rule lives in one place. Here that covers the adapter's rated `watts` and the PDO index in `tr("PDO %1")`, where I'll pass the already-formatted string instead of the raw int. Elsewhere it covers battery percent, adapter watts, core counts, the unclassified count, core temperature cell names, the fan RPM and `wholeText`. Some of those call sites have a `size_t` or `long long`, so `integerText` needs to handle a 64-bit signed value, and the unclassified count needs an explicit cast.

The edge cases come from the existing `fixed`. A value too large for the buffer (its comment says beyond 1e60) yields "?", which I'll keep. Ties are the point: with printf rules, 0.125 at two decimals becomes 0.12 and 12.5 at zero decimals becomes 12. Negative values that round to zero are the other one. printf would write "-0.00", and I still need to check whether the watts path clamps first or whether the shared helper has to avoid the stray sign. Values like the PDO power `maxVoltage * maxCurrent` and the negotiated max are computed products, so they can land near a tie. That is exactly where the old disagreement showed.

Beyond the number work, the same round of changes gives the detail and ports windows titles from the localized strings, with variants when the monitor is simulated. That doesn't touch this file's formatting logic.

The test should pin tie behaviour through a real view, not just the helper. I'll publish a sample with `cpuUsage` and `cpu` at 0.125 and `gpu` at -0.001, then check the panel reads "12%", "0.12 W" and "0.00 W". That locks in printf rounding and the absence of a negative zero. For the ports window, a PDO or adapter reading at a tie would confirm it still matches, since it now uses the shared helper instead of its own.